On Windows, updating fails while the program is running. The check for whether the program file may be replaced says no, because a running executable cannot be opened for writing. So the update is refused even though the user owns the file and it would be replaceable once the program ends. The check should say yes in that case and still say no when the user truly lacks write rights.

Right now MayReplaceFile first checks that the parent folder exists and that the user can create files in it. Then it returns true only when the file is missing or IsWritableFile succeeds. A running .exe is locked against write opens, so IsWritableFile probably fails for it. The update path that ends the program and copies the new file over it therefore never gets the go-ahead. I can't relax the check to "the folder is writable", because a file the user can't write would then pass.

My approach is to open the existing file for GENERIC_WRITE with full sharing. Windows checks access rights before sharing, so ERROR_SHARING_VIOLATION means the user has write rights and only the running process is in the way. Any other error means no. Directories and read-only files get refused before the open is tried. If the open succeeds, I close the handle at once and return true. This goes together with End now waiting for the process to be gone and with path matching that ignores slash direction. A test should pin down that a running program's own file counts as replaceable, while a read-only file, a directory and an ACL-denied file do not.